The Outlook-simulator test helpers spell every COM name as a char16_t string: u"..." literals and const char16_t* parameters passed to CDispCmd calls, CLSIDFromProgID and SysAllocString. That only compiles where OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, as in the native Windows headers, these helpers probably fail to build, so the same tests can't run against real COM. I want the test support code to use whatever character type the COM layer declares, so the suite builds on every target. Test behaviour and the names being called must stay exactly the same.

Today this file's helpers (CallForObject, ObjectProperty, TextOf, LongOf, BoolOf, DateValueOf) take the member or method name as const char16_t*. Every call site passes a u"..." literal: "GetNameSpace", "GetDefaultFolder", "Items", "Add", "Item", "Count", "Save", "GetRecurrencePattern". The AdapterSim constructor does the same for CLSIDFromProgID with "Outlook.Application" and for SysAllocString with "MAPI". All of these end up in CDispCmd methods or COM APIs whose string parameters are OLECHAR-based.

The root cause is that char16_t and OLECHAR are treated as the same type. That holds only where the platform layer defines OLECHAR as char16_t. The Windows SDK defines it as wchar_t, and C++ has no implicit conversion between const char16_t* and const wchar_t*, even when both are 16 bits wide. So this code is probably tied to one COM implementation, and building it against the real headers would fail at every call.

The fix is to speak the COM layer's own vocabulary: const OLECHAR* for every name parameter, and OLESTR("...") for every literal. OLESTR is the standard macro that adds whatever prefix matches OLECHAR, so the same source gives L"..." on Windows and, presumably, u"..." under the portable layer. I still need to check that our platform header defines OLESTR and not only OLECHAR. I considered two other routes. Casting char16_t pointers to OLECHAR would hide a real type mismatch. Converting through an intermediate std::wstring or std::u16string at each call would add copies and noise. Neither beats simply using the declared type.

This is a cross-cutting rename, not a local one. The sibling test support files have the same pattern and need the same treatment: CallWithLong, GetObjectOf, Put, Arg's text constructor, CallMethod, InvokeForOutcome, GetText and friends. A few spots there need more than a signature swap. One uses std::u16string_view to turn a name into a diagnostic string, so it needs a view type built on OLECHAR. Another takes property.name.c_str() as const char16_t*, which only works if the underlying string type is also OLECHAR-based, so that declaration must change together with it. BstrHolder's constructor argument likewise has to accept an OLESTR literal. I'll grep for any remaining u" literals or char16_t spellings in the test helpers so nothing is half-converted.

There are a few edge cases. TextOf reads into a std::vector<char> through GetString, and that narrow-string path is unaffected because only the name argument changes type. In the diagnostic that builds std::string(name.begin(), name.end()), each OLECHAR is narrowed to char. That is fine for the ASCII member names we use, whether OLECHAR is char16_t or wchar_t. The raw VARIANT handling in the constructor (VariantInit, SysAllocString, VariantClear) keeps its ownership pattern exactly as it is. Only the literal's spelling changes.

Behaviour should not change at all. The same dispatch names reach the same simulator, so the existing adapter, contacts and recurrence tests are the check: they must still pass unchanged under the current build. What matters most is that the test support code now compiles where OLECHAR is wchar_t. If CI can cover that configuration, building there pins the requirement down. At minimum I want no remaining char16_t or u"" uses in these helpers.